Today a new user cannot get from an empty setup to logging through the program alone. The serial device behind a COM name and the Modbus/TCP port of a network adapter can only be set by editing Corvane.ini by hand, and that edit only takes effect after a restart. The NET485 setup also never types the port the program actually polls into the adapter's network settings. The configuration window should let the user enter the device and the port, use them at once, keep them in Corvane.ini, and set the adapter up for that port after asking first.

The first-use walk test pretends to be a new user, but in its fixture it writes Corvane.ini itself before the windows open. That file holds a [SerialPorts] line mapping COM2 to the pty link and a [ModbusTcp] Port equal to the simulator's TCP port. So the walk only passes because the test edits a file that a real user would have to find and change by hand, and then restart. The walk should instead show the user setting both values in the Meter / Adapter Configuration window.

Once the window holds them, the walk drops the pre-written ini entirely and adds a siteFile() helper that points at the same path under all/Zelmark/Corvane. After AdAddrsGridExit the window should have one row in ComDevicesGrid, for COM2, because that is the only serial name typed. The test types the pty path into column 1. For TcpPortEdit it selects all the text, types the simulator's port with QTest::keyClicks and presses Return, so that editingFinished fires the way it does for a real user. That is why QTest gets included. I would rather drive the keyboard than call setText, because only the keyboard path exercises the signal a user actually triggers. Right after that step the test checks that Corvane.ini now contains "COM2=<pty path>". That check proves the setting is kept in the file and not only held in memory.

The connection test changes as well. Typing a port into the adapter now means something visible: before reconfiguring a NET485, the program asks "Set up the NET485 adapter at … for Modbus/TCP port …,". That prompt comes first, then the existing "reconfigured" notice, then "All adapters connected OK". So the walk now expects exactly three messages, in that order. I assert the count with ASSERT_EQ and print the joined messages, so any extra prompt shows up clearly. The walk also checks the telnet session the simulator records. That transcript should contain "<CR>port<CR>", which shows the factory 502 field was overwritten with the port being polled. Without that value the adapter would listen on one port while the logger polled another.

The screenshots gain a new step, "2-where-the-meters-are". Every later shot shifts up by one to keep the sequence readable, so "connections-tested" becomes 3 and "logging" becomes 6. The header comment also changes: it now says that nothing is written by hand and that there is no restart, and it mentions the pty and the separate port.

There are edge cases, and they live mostly in the focused tests. If Corvane.ini names a device that is gone and gives no port, the window should show that path and 502, and the connection test should report both failures and point to the configuration window. If the user then fixes the values in the window, the next test should succeed without a restart. The keystroke builder also needs the port as an argument, so its existing keystroke tests have to pass 502. A new case should check that the factory port field gets the polled port typed into it.

I make the first message check a prefix check with startsWith rather than an exact match. The exact wording of the parity and stop-bit text is already pinned in the connection test. This walk only needs to show the order of the steps and that the port it typed reached the adapter.